When the script runs without a journal, `copy` and `rmdir` must never open a named pipe. Opening a pipe can hang the run, because it blocks until something else opens the other end. The wanted behaviour is as follows. A symlink is copied as a link. A pipe in the source is left out, and the run prints a "Copying failed" warning. A pipe at the destination is replaced by the copied file. `rmdir` deletes a tree that holds both links and pipes. The script still exits with status 0.

There is already a test, LinksComeBackAsLinksAndPipesAreNeverOpened, in the backup suite. It covers links and pipes when a journal is in use. Without a journal, `copy` and `rmdir` probably take their own path. That path may follow symlinks or open every entry it reads. A FIFO would then block the process, and a link would come back as a copy of its target instead of a link. For a copy onto an existing pipe, the tool probably opens the destination for writing. It should remove the pipe and write a regular file in its place. I want the no-journal path to make the same choices as the journaled one. It should check the entry type before opening anything: recreate links with the same target text, skip pipes and report the failure, and unlink rather than open when deleting or replacing. The code for this still needs a look.

The test runs both editions under RunBounded, so a hang shows up as a failure and not a stuck suite. It is skipped on Windows because mkfifo and symlinks come from the Linux test process. The script does `copy src, dst`, then `copy src/a.txt, game/target` where the target is a pipe, then `rmdir src`. The test expects exit status 0 and the printed "     WARNING Copying failed". It also checks an exact snapshot of what is left: dst with a.txt and lnk as the link "a.txt", no fifo, game/target as the file "a", and src gone. Log files and the script itself are filtered out of the snapshot.